The level-of-detail graph renderer has a test that a full range of densely sampled data looks as if every sample were drawn. Two cases are not covered. The first is a single outlier sample in an hour of flat data, viewed across the whole range. The second is a view zoomed in so far that there are fewer samples than pixel columns. In both cases the spike's top, the line rising to it and the flat baseline must all appear, with nothing stray drawn elsewhere. If an outlier is decimated away, or the line between samples is lost when zoomed in, a real event on the chart can go unseen.

The existing picture test, LooksLikeEverySampleDrawn, compares inked pixels against a reference in aggregate. Because it allows a small fraction of pixels to differ, it could pass even if one isolated sample vanished. A min/max decimation should keep a lone outlier as one column holding both extremes, so I want a test that fails if that column's top is missing. The other risk is the zoomed path. Once the visible range holds fewer samples than columns, the graph should draw the real polyline between samples rather than per-column bars. A bug there would show the points but not the segments joining them.

I'll build 360000 samples at 0.01 spacing, which is an hour, all at 1.0 except index 200000, which is set to 9.0 at x = 2000. I'll render through QCustomPlot with antialiasing off, grids hidden and a 1-pixel black pen, at 800×300. One case views the whole range 0–3600. The other views 1999.5–2000.5, which is 100 samples across 800 columns. I'll check a 3×3 neighbourhood for dark pixels so that rounding in coordToPixel doesn't make the test flaky.

I need four checks. The spike's top must be inked. The midpoint height must be inked at x = 1999.995, halfway up the rising segment. On the full range that lands in the spike's own column. When zoomed, it sits a few pixels to its left, so it proves a sloped segment is drawn and not just a vertical jump. The flat line must be inked at a quarter of the range. At that same quarter position, the midpoint height must stay empty, so the renderer doesn't smear the extremes into neighbouring columns. I'll use SCOPED_TRACE with the range start so a failure names its case. The series goes through SetSeries with ShareX. No production code needs to change for this test, though if the zoomed case fails, the sparse drawing path in the LOD graph probably needs a look.